The plot's ranges are now worked out by rewriting the curve state in place each time the window repaints. The status line and the paint then each build their own view of the client area from that state. Nothing guarantees the status line and the drawn plot agree on ranges and frame for the same state and window size, and the curve data carries drawing settings it should not own. The ranges, frame and mapping should be settled once per change of state or client area. The status line, the paint and any checks should all read that same settled result.

Right now `Session::repaint` calls `preparePlot(model_.curve, model_.view)`, which writes ranges into the curve's own plotter so the status line can read them before the paint does. `statusLine` builds a `ClientArea` from `client_` on the fly. The free `paint` function builds another `ClientArea` from whatever rect it is given. So the curve state mixes curve data with display settings, and the client geometry is rebuilt in two places. `compareWithPlainRejection` also reaches into `model_.curve.plotter.yValues`, and the tooltip takes the view and the T-scale flag separately.

I want one value that holds the ranges, ticks, vertical scale, hull cut, frame and mapping, computed from the model and a client rect by `layoutPlot`. The session keeps it as `layout_` and exposes it read-only. `repaint` recomputes it. `statusLine` passes `&layout_`. `toolTip` just takes the model. The emptiness check in `compareWithPlainRejection` reads `model_.curve.yValues` directly. I could keep the mutation and add a cache beside it, but that would leave the curve owning display state. Computing a fresh layout is cleaner, and curve drawing can build a plotter from the layout when it needs one.

Two edge cases matter. `paint` may be handed a client rect that differs from the one the session laid out for. In that case it lays out afresh for the given rect rather than drawing stale geometry. When the rects match, it uses the stored layout. `setClient`, now out of line, relays out only when the rect actually changes, so the desktop setting the same area before every command costs nothing. The member initialiser has to lay out from the default model and `{0, 0, 400, 300}`, so `layout()` is valid from construction. That means `layout_` must be declared after `model_` and `client_`.

Elsewhere, the header gains the include and accessor. `client_area.h` is no longer needed in this file, and tests that read `curve.plotter` need to move to `curve.xValues` and `yValues` or to `layoutPlot(...).ranges`. Tests should pin down three things. On the normal scale, the layout's x range is the whole `xMin` to `xMax`. On the log scale, it is the points' own range. The hull-fitted yMax and `hullCut` should come out as before, and a changed client rect should be reflected in the layout.